The file browser has two problems. When I save a list, leave the name box empty and press confirm, nothing happens: no message appears, and the teacher cannot tell why. The save routine already has a "a name is needed" answer, so it should be asked. The second problem is the Documents and Downloads shortcuts. They look for folders with those English names next to the Desktop, so on a system whose user folders have localized names (for example Arabic) they land on the wrong place. They should open the user's real folders and fall back to the old guess only when the system names none that exists.

Right now `OpenFileModel::confirm()` returns as soon as the file name entry is empty, whatever the mode. For opening that is correct, because there is nothing to open. When the save banner is shown, though, the early return means the save routine never runs, and that routine is where the empty-name message lives. The fix is to keep the early return only when not saving, so an empty entry in save mode reaches the host with an empty name and the routine answers it. I do not want to produce the message in the browser model. The save routine already owns that wording and the "browser stays open" outcome, and a second copy would drift.

The shortcut problem has its cause in `openDocuments` and `openDownloads`. Both call `besideDesktop(desktopPath(), "Documents"/"Downloads")`, which only guesses a sibling folder with an English name. The desktop service can report the system's own documents and downloads paths, so I want a small helper to choose between the two. It takes the system's path, converts native separators, and uses it if it is non-empty and the file service says it is a folder. Otherwise it falls back to the sibling guess. I keep the fallback rather than trusting the reported path blindly, because a stale or missing folder should still land somewhere sensible. The previous behaviour then stays exactly the same whenever the system offers nothing usable. The desktop service may be absent, so I guard against a null pointer and treat that as an empty path.

In the tests, `confirmWithEmptyEntry` gains a second half. After the existing checks that nothing happens when opening, I turn the save banner on and confirm again. The host log should then read "enable", "enable", "save", and the given name should be empty. That shows the routine was asked with no name, and that the model did not invent one.

For `quickLinks` I add an "own" column for the system-reported folder. When the value ends in "/", the test creates that folder first and strips the slash. I use Arabic folder names so the point of the change is visible. Both `desktop.documents` and `desktop.downloads` in the fake platform get the same path. That is enough, because each row exercises only one link. I also need a row where the reported folder does not exist, which must fall back to "Documents/" beside the Desktop. The existing rows carry an empty "own" and keep their old expectations. The fake desktop probably needs those two fields, or at least a check that it has them and returns them from `documentsPath`/`downloadsPath`.

The file-list expectation has to account for the new folders. A freshly made user folder is empty, so `fileNames()` should be empty either when the folder is Downloads, as before, or when the folder was made in the test. The drive check stays as it is. The reported folders sit under "home/", so the drive list should still follow to that volume, and that is worth keeping pinned.

Other tests are affected by the confirm change. Any test that clicks the save command with an empty name now reaches the host's save routine. The browser recreation test in the widget tests therefore has to tell the fake host that the outcome is "stayed", or the browser might close under it. I should look for other callers that depended on the silent return.